Today `corvane-cli add` takes exactly one URL and saves it as given. It does not check the address, does not look at the document behind it, and cannot follow a website to the feed it announces. Adding many feeds means many saves and many undo steps. Users want `add` to accept several addresses in one call. Each address should be validated and fetched, with its title, site address and description filled in from the feed, and each refused address reported with the reason. Everything that is accepted should go in with a single save, so that one undo takes it all back.

At present RunAdd declares one positional URL and optional `--title` and `--group`, then appends a single feed through CSubscriptions::NewFeed. I am splitting the work. The command-line part parses the arguments into a request, resolves the target group and saves. The checking part lives in AddCommand.cpp, and this header declares its interface. I am adding an AddRequest struct that carries the URLs, the optional title and pick, the allow-duplicate, no-fetch and quiet flags, the two connection limits with the existing defaults, and a stop_token for interruption. CheckNewFeeds returns the accepted feeds as CSubscriptions::FeedFields in the order given, so the header now includes Subscriptions.h. Those fields then go to the new NewFeeds in one call, which gives one backup.

An address is refused if it is not http or https, if the tree already holds it, or if it repeats an earlier address in the same call. When noFetch is off, it is also refused if it is no feed and leads to none: neither one its page announces nor one at the usual feed paths under the page's folder or the site's root. Refusals are printed to standard error and set anyRefused, while the other addresses still get through. Tests should cover mixed good and bad URLs, duplicates within one call, the no-fetch path, and that the output order matches the input order even though fetches run several at once.